Every kacq command prints its own failures, and the copies have drifted apart. One command reports a failed host call without what the interface last said, and each file defines its own exit codes. All commands should report usage mistakes and host-call failures in the same words, with the same exit codes.

In the param command, Fail reads the interface's last message with KGetLastErrorMessage. It prints "kacq: WHAT failed: host error N (text)", adds the interface's message when there is one, and returns 1. Usage prints the message and kParamUsage and returns 2. The stream, features and view commands each carry their own copies of the usage code, and their own kExitOk/kExitFailed/kExitUsage constants. The command with the lower-case fail leaves out the interface's message altogether. That drift is the cause: every copy has to be kept in step by hand.

I'll declare kExitOk, kExitFailed, kExitUsage, UsageError and HostFailure once in a header shared by all commands. I'll keep the local Fail and Usage wrappers as one-line forwards, so the call sites in this file stay as they are. Taking std::string for "what" lets callers pass built strings without calling c_str(). A test should check the exit codes 1 and 2. It should also check the exact stderr text, with and without an interface message, for each command.